The front end keeps its own helpers for path handling that the archive library beneath it already provides: one for taking the last component of a path, one for adding a trailing separator. Two copies of the same job can drift apart, and the names still speak of backslashes although the separator used is "/". The front end should rely on the library's helpers for these jobs, and its remaining helper names should say "slash". Everything that derives a file name from a path must keep its current behaviour: dialogs, messages, mask checks and extension checks.

Throughout the main form code, the file name is taken from a path with our own NameOf. It is used in many places. ProcContextMenu checks the name for "*" or "?" to decide whether a masked input needs only its parent folder to exist. CmdLineAddOptions pre-fills the save dialog and appends ".zip" when the chosen name has no dot. WithTempArchive builds the temporary archive path inside the temp folder. CmdLineMakeSFX names the existing program in its overwrite confirmation. The same helper also feeds trash errors, checkout stems, mail subjects, print titles, repair and rename dialogs, HasExtension and GatherInputs. Beside it sit AddBackslash, whose comment speaks of a separator, and StripLeadingBackslash, whose comment already talks about "/".

The library exposes vsk::PathFilePart and vsk::AppendSlash, and the header already pulls in vsk::ParentFolder with a using-declaration. So I will take the library versions the same way: `using vsk::PathFilePart` where NameOf was declared, and `using vsk::AppendSlash` in place of AddBackslash. The header comments stay as the statement of what callers rely on. StripLeadingBackslash has no library counterpart, so it stays ours and is renamed to StripLeadingSlash. I prefer this to keeping NameOf as a thin wrapper over the library, because a wrapper leaves two names for one thing, which is exactly what I want gone. Every call site then switches to the library name. That includes TBackupWorkFolder's use of AppendSlash and the partial-archive name in ExecuteBackup. The out-of-line definitions of NameOf and AddBackslash probably have to be deleted so nothing links against them. Any remaining callers of StripLeadingBackslash still need a look so they pick up the new name.

The risk is in edge cases where our helpers and the library's might disagree. I still need to check these cases. What does PathFilePart give for an empty path, for a path ending in "/", and for a bare name with no folder? Does AppendSlash still leave "" as "" and leave an existing trailing slash alone? A path with a trailing slash matters for the temp-archive path in WithTempArchive and for the "no dot means add .zip" rule.

Tests should pin the header's stated contracts against the library versions. AppendSlash("") must be "". A path without a trailing "/" must gain one and a path with one must not. PathFilePart must return the last component. Beyond that, a masked command-line input such as a folder plus "*.txt" must still check only the folder. A save name without a dot must still get ".zip". WithExtension must still treat a leading-dot name as having no extension.